The C++ sources, including the benchmark that times batches of Echo calls, don't follow one layout. Some lines run past what looks like a 100-column limit. Access specifiers sit at column zero in some classes. Short function bodies are squeezed onto one line, and the include order differs between files. We want every file laid out in one consistent style, with no change in behaviour, so diffs and reviews stay readable.

Right now the benchmark builds its batch string with one long concatenation per call, and it checks that `evaluationCount()` equals `state.iterations() * calls` on a single over-long line. The `per_call` counter is also wrapped unevenly. The test files have `public:`/`protected:` flush left, `<unistd.h>` sits in its own group below the standard headers, and the delegate implementation puts one-statement bodies such as the destructor and `dispose()` on one line. None of this is a bug. The code simply reads as if several people each used their own habits. Rewrapping by hand only per file would drift again, so I'm treating this as a project-wide reformat under one consistent style, applied to every source file at once.

The risk to watch for is a semantic change hiding in the whitespace. The escaped quotes in the echo batch string have to survive the split across lines. The test tables of callback-id cases must keep every entry and its flags. The comparison against `state.iterations() * calls` must stay the same expression, and the `kIsRate | kInvert` flags must not change. No new test is needed. The existing unit tests and the benchmark's own "not every call was answered" check should pass exactly as before.